When a pending answer is longer than 256 bytes, such as a 4096-bit RSA signature, the 61 xx status after a partial GET RESPONSE can announce a small count while far more is still pending. The card should announce 00 whenever 256 or more bytes remain.

Right now both withPending and the leftover branch of getResponse build the status word as kBytesAvailable OR'd with the pending size masked to its low byte. That gives the correct value below 256 bytes, and it happens to give 00 at exactly 256 or 512. For any other size at or above 256, it wraps. With a 512-byte signature, a first GET RESPONSE with Le 40 leaves 448 bytes, and the card answers 61 C0. A host that trusts that number asks for only 192 bytes, and the rest of the answer is misread. The rule is that 00 means 256 or more.

I'm pulling the rule into one small helper used by both places, so the two cannot drift apart. It returns 00 when the pending size is at least 256 and the exact count otherwise. The test should sign with a 4096-bit key, expect 61 00 at first, then 61 00 after 64 bytes, 61 C0 after 256 more, 90 00 at the end and 69 85 afterwards. It should also check that the signature it puts back together verifies.